The settings window offers no way to sync coverage data or to configure express delivery by area. Users need a coverage-sync control on the recognition/templates page, and a page for setting area-based express options. They want to manage both without leaving the settings window.

Today SettingsWindow::buildPages fills its numbered pages in two ways. Some are sections added through addSection from SettingsOptionPages factories. Others come from self-attaching helpers such as TemplatePages and SmsSettingsPages, which are constructed with the settings and the window as parent, and TemplatePages also with DataHub::instance(). They install their own widgets into the pages they own. Nothing in this list handles coverage sync or area express settings, so those features have no UI.

I'll follow the self-attaching helper pattern rather than adding more SettingsOptionPages factories. Both features need live data from DataHub and probably own some signal wiring, which fits a parented object better than a static section builder. CoverageSyncPage only needs DataHub, not settings. It is built right after TemplatePages so its widgets land on page 6 below the templates. Order matters here, because page 6 already holds the recognition section and template content. AreaExpressPage needs settings and DataHub. Which page it targets still needs a check against the page indices already in use, so it doesn't collide with pages 4, 5, 7, 10 or 11. A test should confirm both widgets appear on their intended pages and in the intended order.